Today brindlewick can only be tuned through environment variables, and those have limits. The tolerance is a single absolute/relative pair that applies to every variable. Variables cannot be left out except by listing all the others. There is no way to pick layers. The usage line mentions only --stack and the two files.

I want command-line options that set the same things as the environment. In particular I want --abs-tol X as a twin of BRINDLEWICK_ABS_TOL=X, and --tolerances FILE to give tolerances per variable. The help text and the usage message should document these options so people can find them.

At present the help text starts with "Usage: brindlewick [--stack FILE] FILE1 FILE2". The refusal of an unknown argument gives the usage "brindlewick [--stack FILE] [FILE1 FILE2] | --help | --version". Neither mentions any option besides --stack, --help and --version. The settings header keeps a hand-written kKnownSettings array, which the environment check uses to recognise names. It also holds StepTime and StepRange.

I am adding tolerance files, exclusion, and layer ranges, together with command-line options that mirror the settings. That makes a single table of settings the natural place for both the environment names and the option spellings. So the hand-maintained array goes away in favour of setting_table. I chose this over bolting option parsing on next to the environment code, because one row per setting keeps the help text, the unknown-name check, and the flags from drifting apart. Once bad values can come from a flag as well as from the environment, the error should quote what was given. That is why the messages change to the form "\"0.5x\" is not a number, 0 or more". It is also why parse_step_range gains a why out-parameter, so a reversed range ("has its first step after its last") can be told apart from a malformed one. BRINDLEWICK_STEPS may also accept YYYY-MM-DD[Thh:mm[:ss]] dates.

In this test file I need to pin down two things. First, the help text must begin with "Usage: brindlewick [--stack FILE] [OPTION...] FILE1 FILE2\n". Second, among the names it lists, it must include "--abs-tol X, BRINDLEWICK_ABS_TOL=X" and "--tolerances FILE". That listing format shows each option beside its environment twin. The refusal test must expect "[OPTION...]" in the usage line. It must still expect exit status 2, empty stdout, and no run.log written, so an unknown argument is still turned away before any file is opened.

The same usage string appears in the invocation tests, both in kUsage and in the message for a missing STACK1, so those need to be updated too. The settings tests need the quoted-value messages and the new parse_step_range signature.